When the input-method framework's bus address points at something that accepts the connection but never answers, the program's window freezes. Today the first call to IBus or fcitx5 opens the connection on the GUI thread and blocks until the bus library gives up. Connecting to the framework's bus should never hold the window. Calls made while the connection is still being set up should be sent once it is ready. If no connection comes in reasonable time, they should fail as unanswered, and a later call should try again, since the framework may start after the program.

Right now `DBusLink::Call` asks `ConnectionTo` for a connection. On a new address, or when the named connection is no longer connected, that calls `QDBusConnection::connectToBus(address, name_)` directly, on whatever thread called it, which is the GUI thread. `connectToBus` is synchronous: it opens the socket, authenticates and sends the library's own greeting before it returns. On a healthy bus this is quick. A daemon that is stuck, or a stale socket that accepts but never speaks, leaves us waiting on the library's internal timeout, and the window freezes for that whole time. Once connected, the calls themselves are already asynchronous through `QDBusPendingCallWatcher`, so the only blocking step is the connect.

Qt offers no asynchronous `connectToBus`, so I can't just make the call non-blocking where it stands. I will move the connect onto a dedicated `QThread` with a small worker, `DBusConnector`. The worker gets a queued `Connect(attempt, address, name)` and emits `Connected(attempt, connection)` back to the link. It should probably check that the socket answers within `kProbeTimeoutMs` before handing over to `connectToBus`; that still needs writing and checking. Meanwhile the link keeps `Call` non-blocking. With a live `connection_` it sends at once through `Send`, the old watcher code. Otherwise it queues a waiting entry of call, context and callback. Each `Connect` arms a `QTimer::singleShot(kConnectTimeoutMs)` that gives up on that attempt. This also means `DBusLink` has to become a `QObject` for `connect` and the timer, and the header needs the thread, the connector, an optional connection, an attempt counter, the waiting list and the timeout constant. `QDBusConnection` crossing threads in a queued signal probably needs its metatype registered; I'll check that.

Stale results are the main hazard, so every attempt carries a number. `OnConnected` ignores any attempt that isn't current. A connection that comes back not connected counts as giving up. `GiveUp` does nothing if the attempt is old or a connection already exists. Otherwise it bumps the counter so a late success is discarded, clears `address_` so the next call reconnects, and fails the queue with a Disconnected error reply. A new address, or a connection that has dropped, calls `Connect`. `Connect` first fails whatever was waiting for the previous attempt, so no callback is left hanging. I'll check whether the worker disconnects the earlier connection under the same name before reusing it. Waiting entries whose context has been destroyed are skipped, so the context must be held weakly, probably as a `QPointer`. An empty address still answers at once with the Disconnected reply.

Teardown is awkward. The destructor queues a `Disconnect(name)` on the worker, quits the thread and waits up to `kProbeTimeoutMs`. If the worker is still stuck inside `connectToBus`, because the bus stopped answering between the probe and the greeting, waiting longer would freeze the window on close. In that case I cut the connector's signals to this object and leave the thread and connector to end with the program, accepting that small leak.

Whatever includes `DBusLink` (`IBusInputMethod` and its fcitx5 counterpart) should keep working unchanged, since `Call`'s signature stays the same. What changes for them is timing: callbacks now arrive later from the event loop and not from inside `Call`, except for an empty address, or for earlier waiting calls that `Connect` fails when a new address or a dropped connection starts a fresh attempt.

Tests should pin down a few things. A bus address that accepts but never answers must let `Call` return at once and deliver a Disconnected reply after about the connect timeout. Several calls made before the connection is ready must all be sent and answered once it is. A call whose context dies while waiting must never be called back. After giving up, a later call must try again, and one that comes after the framework has started must succeed. Destroying the link while a connect is stuck must return within the probe timeout.